Several test files each carry their own copies of small byte helpers, such as joining frames into one buffer or reading a bare frame as a message. The session child test also builds a multi-frame read by hand with repeated inserts. These copies should go, with every test using one shared set of helpers, so the tests stay short and consistent with each other.

In FramesAreFedWholeInOrderAcrossReads, the first read is built by starting from a 10-type frame with a 3-byte payload, then inserting an 8-type frame with 1 byte, then inserting the first three bytes of `third`. This is the same byte-joining that other tests do by hand, and some of them have their own local `concat`. Since the shared test support header is gaining `concat` in the `kelvra::testing` namespace, I include `support/signalling_peer.hpp` here and build the read with `testing::concat`. The three pieces are the two whole frames plus `Bytes(third.begin(), third.begin() + 3)`. I qualify the call as `testing::concat` instead of adding a using-declaration, because this test calls it only once.

The bytes must come out identical, in the same order and with the same three-byte prefix of `third`. Otherwise the expected reports "10:3:2" and "8:1:0", and the later read that finishes `third`, would no longer describe the same split. The test itself stays the check for that.